When a temperature range band on the bargraph is dragged so that one end comes close to the other, letting go quietly moves the limit the user never touched. That moved value is written to the chip. Dragging the start of a 20–40 band up to 38 leaves the high limit at 48, and dragging the stop down to 22 drops the low limit to about 12. A released band should write its low limit as the band's start and its high limit as its stop, exactly as they stand. The untouched limit must keep its value in the chip. Limit markers should keep behaving as they do now.

In `BargraphForm::tempGaugeReleased` I first set the gauge to the released pointer and run `SyncGaugePointers`. For `RangeBand` or `MirrorBand` there is then an extra step. I switch the gauge to `HighLimitPointer` when `lastMovedPart()` is the start handle, or to `LowLimitPointer` otherwise, and sync again so the marker rule pushes the other limit away. Then I restore the pointer id and call `writeTemperatureLimits`. The comment there says this was meant to make the written limits match what the gauge keeps showing. The cost is that a band release changes a limit the user never touched and writes it to the chip.

The fix is to drop that band-specific block. After the first sync the band's start and stop become the low and high limits, and the write follows as before on both the printer port and the SMBus path. Limit markers are not affected, because they never entered that block. They still go through the same sync and write their limit after their rule. I could instead have kept the push and only stopped it from reaching the chip. That would leave the gauge showing a limit the chip doesn't hold, which is the mismatch the old comment wanted to avoid. Writing the band as it stands keeps the chip and the gauge agreeing at release.

One consequence is that the gauge's own rule still runs when display values come back. After the next `LimitsTimer_Timer` tick the gauge shows the chip's limits under its rule. For a band of 38 and 40 the high limit then shows as 48. For 20 and 22 it shows as 30, while the chip still holds 20 and 22. This seems to be a display rule applied to what is read, probably a minimum gap. I won't change it here, but the test should record the fact. Other points stay as they were: a tick while the pointer is held leaves the gauge alone, SMBus still writes the unsnapped limits while moving, and cases with no conflict (stop to 50, start to -3) write the same bytes as before. `MirrorBand` loses the push too. It should still get a look in the UI, since only `RangeBand` is covered here.

In `DraggingATemperatureLimitWritesTheSnappedLimits` the two close-ends cases need new expectations. For start to 38 the release writes W9A=26 W92=28 and shows 38/40. For stop to 22 on path 0 it writes W9A=14 W92=16 and shows 20/22. I'll add a `tickedHigh` field for the high limit shown after the next tick: 48 and 30 for those two cases, and equal to `high` everywhere else. The post-tick check uses it.

The header comment above the test needs rewording to describe this behaviour. The stale comments in `tempGaugeReleased` go as well, replaced by a note that a released band's ends are written as they are.